The synchronisation handles here all share a single integer type, so a mutex can be passed to a semaphore call, or the reverse, and nothing flags it at compile time. Mutexes and semaphores should be types the compiler tells apart, so that such mix-ups fail to build.

Right now the transport class keeps hInBufMutex, hSendMutex, hSendSem and hSocketMutex as plain os::Handle values. os::Handle is just a uintptr_t that starts at 0. Any of them can go to WaitForObject, ReleaseMutexObject, ReleaseSemaphoreObject or CloseObject. Calling ReleaseSemaphoreObject on a mutex compiles, and so does ReleaseMutexObject on a semaphore. On the POSIX side these happen to work alike, since the mutex release there goes through the same count logic. On Windows they are different kernel calls, so a wrong call would most likely fail there, and it would do so quietly.

The os layer now provides distinct Mutex and Semaphore structs, each holding a raw value that defaults to 0, with typed create and release calls and overloads of WaitForObject and CloseObject for both. So in this class I only need to change the member types. The three mutexes become os::Mutex and hSendSem becomes os::Semaphore. Their default member initialisers keep them at "no object", and CloseObject still does nothing on those, as before. The Lock helper takes an os::Mutex, so hSocketMutex and the other two still work with it. If any spot used a member as an integer, for example comparing it with 0, it has to go through raw or the explicit bool instead. The compiler will point those out. A test should check that create, wait, release and close still work for both kinds.